The labels on the pupil's progress graphs are too small to read: at the base font they stand about six pixels high on screen. Making them larger is not enough, because they already collide. The first best's time beside the axis can sit on the scale marks. A last best near the run axis runs its time and date past the slot onto the date under the axis. When the first new best is also the last run, its date is drawn twice. Labels should be half as large again, never overlap each other or the summary, and stay inside their slot.

Today BuildGraph writes every label with text() at the base font f, each at a fixed offset. The scale maximum, "0秒" and the first best's time sit at 0.12 V beside the time axis. The first best's date and the last plotted run's date sit at y0 + 0.815 S under the run axis. For more than five bests, every third intermediate best gets its time 0.01 S below the dot and its date 0.03 S below. The last best gets its time at 0.04 S and its date at 0.07 S. None of these positions knows about the others. The only reason they mostly miss each other is that the text is tiny, and they depend on the data: the first best's offset can land on a scale label, and a last best low in the slot pushes its two lines past y0 + 0.9 S onto the axis dates.

Scaling the font up by 1.5 and stretching the fixed offsets would make every one of these collisions worse. Collisions depend on where the points fall, so fixed offsets cannot fix them. I want a small placer scoped to one graph. It holds the slot's vertical bounds (y0 + 0.1 S to y0 + 0.9 S) and a right edge at 1.05 V, where the summary begins. Every label goes through it as a block of lines. The placer pulls x left so the block ends a gap short of that edge. It then searches outward from the wanted y, alternately up and down in quarter-line steps, for a box that clears every box already taken by a 15-twip gap, about a pixel. If nothing within reach is free, the label is left out. Dropping a label is better than drawing it over another.

Widths have to be estimated without a canvas. The gothic face gives half-width characters half an em and the rest a whole em, so I count 0.5 for code points below 0x2000 or in the half-width katakana range, and 1 otherwise. The em is 20 × size twips and a line is 1.2 em. Each time and its date become one two-line block, so the date always stands exactly a line under its time and the two never separate.

Placement order decides who yields, so the fixed labels go first. The scale maximum is placed first, then "0秒", then the first best's time, which moves off them if needed. Then come the dates under the run axis; the last run's date is skipped when lastX equals first.x, so the same date is not drawn twice. Next comes the last best's block, and last the intermediate ones. Those get a reach of only one line, because a label moved further would seem to name a neighbouring point. For the axis labels, x becomes the smaller of 0.12 V and 0.2 V less the text's width less 60 twips, so a wider label stays about five pixels clear of the axis pen. The old fixed last-run date near the top of the label code goes away, since the placer now handles it.

Edge cases: with a single run, first and last are the same point, so only one axis date appears and the time/date block sits below the dot. The search is bounded by twice the smaller of reach and the slot height, divided by the step. A block taller than the slot can never be placed and is simply dropped.

Tests should pin the new line spacing. The graph test's Line is 1.2 × 9 points × 20, the labels being half as large again as the base font. The dates of intermediate and single-run bests should sit exactly Line under their times. A last best near the axis should end at or just above the axis date, within 100 twips. A screen-level check should draw the page with and without labels and confirm that no label's ink overlaps another's.